The physics world gives game code no way to learn how hard things hit each other, so sounds, damage or camera shake cannot scale with the impact. Each step should report its strongest contact impulse. Separately, removing an actor that others rest on should not leave them hanging. Sleeping bodies above it must wake and fall into the gap.

Right now the world test checks several things, among them that a body falls under gravity, that a body bounces with the averaged restitution, and that a stack of 25 bricks stays put. The world exposes nothing about contact strength, so a caller who wants an impact sound or damage would have to rebuild it from velocity changes. I want the world to report, after each step, the strongest impulse it resolved, through something like `world.strongestImpact().impulse`. That is cheaper and more exact than the caller guessing after the fact, because the solver already computes the impulse. The test can pin the value down. The body has 10 units of mass and lands at about 13.65 per second with restitution 0.6. The impulse is then roughly mass × speed × (1 + e), which is about 218, and a tolerance of 3 covers solver iterations and timestep slop. I take the maximum over the 600 bounce steps so the bricks settling do not hide the peak.

Removal is the other gap. When a brick is removed, the bodies resting on it are probably asleep, and nothing wakes them, so they float. `removeActor` should wake anything that was in contact with the removed body, or at least islands touching it. I'll have the test take out `bricks[2]` from the bottom row, step 60 times, and expect `bricks[7]`, the one above it, to fall below 1.0 in height.